Damaged input files sometimes report a video frame rate that makes no sense: zero, one picture in hours, or a million pictures a second. The transcoder takes the demuxer's guessed rate as it is, so the output timing and frame pacing go badly wrong. In the worst case the clock jumps by hours per picture. When the guessed rate is implausible, the transcoder should fall back to the stream's measured average rate if that one is sane. Otherwise it should use the output's own rate. It should also log a notice saying what it replaced.

Today ConfigureVideoInput copies Stream->r_frame_rate straight into FrameRate, with no check at all. r_frame_rate is only the demuxer's guess, and on a damaged file it can be 0/0, a tiny fraction or an absurd value. That value then drives how the output video is timed. The stream often also carries avg_frame_rate, a measured average that may survive the damage. I want FrameRate to come from a small member function that checks the guess with a shared plausibility test in media_limits. If the guess fails, it tries the average. If both fail, it returns {0, 0} so that the output's rate (the profile's, or 25) applies. The function logs at level 1 with the input file count and stream index, the rejected rate, and what replaces it.

I put the test in a shared header instead of comparing inline because VideoFrameDuration in the packet path needs the same judgement for its own fallback chain. One definition keeps the two places agreeing on what "plausible" means. Returning {0, 0} instead of a made-up number matches what the downstream code probably already treats as "no input rate". That still needs a look in the place where FrameRate is read.

Two small related edits go in the same place. ConfigureVideoInput now sets FramePixelFormatFromSource. The stream switch in ConfigureInputStreams uses SourceKind(stream) instead of par->codec_type, from the new StreamKinds header, so that attached pictures and similar streams can be classified properly. A test should pin down four things. A clip with a sane r_frame_rate keeps it, and nothing is logged. A clip with a bad r_frame_rate but a good average uses the average, and the message names it. A clip where both rates are bad logs "the output's frame rate" and is encoded at the profile's rate or 25. Zero or negative denominators must never reach a division.